When the link to the unit drops while a bank-manager run has it muted, or may have muted it, the unit can stay silent. This happens when the loss is noticed at once, when it comes after a step's time-outs, when the run's own unmute is already on its way, when the panel is closed while the link is down, or when a closing question has halted the run. A unit a run left muted, or may have left muted, should play again once it is back and initialised.

Today linkLost only tells the outputs to forget the refused request, and linkRestored unmutes. Closing the manager through dropAndHide unmutes only when the link was up and returns early otherwise. So a run that muted the unit and then lost the link depends on the restore path, and I am not sure the mute state really survives every path there. A halted save run could resume and mute again. Closing with the link down skips the unmute entirely, and a run whose unmute was already in flight may have had it swallowed. My fix is to treat the link loss as the end of every run. In linkLost the outputs hear that the link is gone, and then an unmute is requested at once. With the link down, that request turns into an "owed" unmute, and linkReady pays it off once the unit is back and initialised.

The owed unmute belongs in the outputs object rather than in a flag here, because the outputs already decide whether the unmute can be sent. In dropAndHide, the unmute moves ahead of the linkWasUp check, so a close with the link down also leaves an owed unmute. linkRestored can then assert that no run is active and call linkReady. I expose isUnmuteOwed so tests can see the state, and I update the header comments for closeManager and the class. The test should cover each of the five ways the link is lost. While the link is down, it should check the slot looks and that an unmute is owed. Once the unit is back and initialised, it should check that the unit is unmuted and nothing is left owed.